When the engine aborts while reading a data file, the message gives users nothing to act on. A bad field, a line too long to hold, or a format that reads nothing from a line all produce the same three-line "ERROR ATTEMPTING TO READ YOUR DATA SET" block. It names no record, line or column. With large data files people end up hunting by hand. Aborts should say which record failed and where: the column of the bad field, the line too when a record spans several lines, or that a line as a whole is at fault.

Today `walk_record` reports failure only as `ReadStatus::Error`. It returns that when `next_line` finds the reader's line too long, when a full pass over the nodes consumes no value (`!consumed_this_pass`), and when the `field` callback rejects a field's text. `RecordFormat::read` passes that status straight to its caller. Nothing about position survives, so the driver can print only the generic abort block. The reader knows its line count through `lines_read()`, and the walker knows `pos` within the current line. The information exists. It just isn't kept.

My plan is to give `walk_record` an optional output vector of places (line, column). `RecordFormat::read` forwards it, with a default of nullptr so current callers don't change. Before each I field is handed to `field`, I push `{in.lines_read(), pos + 1}`: the reader's line and a 1-based column. If the callback fails, the last entry is the bad field, with no extra bookkeeping on the error path. For the two whole-line failures I add a small `blame_line` helper. It pushes `{line, 0}` and returns Error, so column 0 means "the line itself". A too-long line has not been counted as read, so it is `lines_read() + 1`. A pass that reads nothing points at the current line, `lines_read()`.

I prefer this to a richer error enum or an exception. `ReadStatus` stays a three-way value used elsewhere, and recording every field's place costs nothing when the pointer is null. The list is cleared at entry, so a caller can reuse one vector across records. The driver then gets the record number from its own loop and turns the last place into a sentence. For a bad field it says "LINE n" only when the line differs from the record number, or "IS LONGER THAN" using `LineReader::kMaxLineLength`. It needs to know whether the line was too long, and that probably comes from asking the reader's `too_long()` afterward. The driver also gains a reason string from `RecordFormat::parse` and a path plus errno for open failures. Those are separate pieces of the same message work.

There are edge cases. End of input still returns `End` without adding to places, so a short file isn't blamed on a line. A width-less A field takes the rest of the line, but the data reader's callback accepts only I nodes, so an A there fails at its own column. That is acceptable. I'm also adding `int_in_full` to the formatting code: an I field widened to all digits when `edit_I` would yield asterisks, so echoed subject IDs aren't lost. Its fallback `edit_I(v, 0, -1)` presumably means minimal width, which I should confirm.

Tests should pin the exact abort lines. A non-integer in record 2 of "(i4,1x,2i1)" should give "THE ERROR IS IN RECORD 2, COLUMN 7.", and a two-line record via '/' should name its line. The too-long line and the no-value format cases each need their own sentence. The open failures should show the path with "No such file or directory" or "Is a directory".